The main window's tool bar sits on the mint top panel. Today it is made to look transparent by giving it its own style sheet. That style sheet pushes every tool button through style-sheet polishing, which is costly and can change how the buttons look. The bar should still let the panel colour through, with no frame or handle, but without a style sheet.

In setupUi, ToolBar1 is created as a plain QToolBar on Panel1. It is made non-movable and non-floatable, autoFillBackground is turned off, and a style sheet sets "QToolBar { background: transparent; border: none; }". The style sheet does clear the panel and border. The trouble is that a widget style sheet switches its children to style-sheet polishing, so every QToolButton added to the bar goes through that path. I want to avoid that cost and any side effects on how the buttons look.

The drawing of the bar's panel, frame and handle all happens in QToolBar::paintEvent. A small local subclass with an empty paintEvent therefore gives the same see-through result, and the style is left alone. I'll keep it in an anonymous namespace, inherit the constructors, and keep setAutoFillBackground(false) so Qt does not fill the background before paint. The buttons are child widgets and still paint themselves. Since the bar is not movable, the handle it no longer draws was never in use. The rest of setup uses the QToolBar interface, so nothing else should need to change. A check should confirm the bar has no style sheet and that the panel colour still shows behind it.